The `frames` and `stats` commands have no end-to-end test coverage. Their output forms are the tab-separated text rows, JSON per row, CSV and the statistics report in plain and JSON form. Any of these could change without anything failing. Scripts and spreadsheets read these outputs, so field names, the CSV header and row numbering need to stay stable.

Loading a configuration with `--config` is also untested. That covers applying its filter and failing cleanly when the file does not exist.

The goal is tests that pin down all of this behaviour through the real command line.

The CLI test file already has `run_cli`, which returns status, out, err and a `lines()` view. It also has `test::TempDir` and a `CliInfo` test that uses `synth` to generate an acquisition and then inspects it. Nothing exercises `frames` or `stats`. I will add a separate `CliFrames` group in its own namespace block after the existing tests, built the same way: generate a `.dat` with `synth`, then run the command under test.

I will use generated data rather than a checked-in fixture. The values depend on the generator, so for JSON I check that each expected key is present rather than comparing whole strings. That covers `row`, `offset`, `date0`, `mark`, `absdate` (a string), `reldate`, `interframe`, `traffic`, `channel`, both `txerr` counters, `text` and `annotation`. A field rename then fails with the key named in the message, and harmless value changes do not break the test. For the main case I generate with `--layout pretrig` and `--zone-size 4000` over 3000 frames. This probably makes the acquired and displayable counts in `stats` worth reporting, but I only assert that those keys exist.

Some behaviour should be pinned exactly. With `--count 3`, the text form prints three lines and the first starts with `0` then a tab. `--from 10` numbers the first JSON row as 10, not 0. The CSV header must match exactly, including the CRLF ending, and with `--count 2` the output is three lines: header plus two rows. For `stats --json`, I check that `padding` reads "Not defined", that `types` opens with `ID_DAT`, that the error counters begin with `erroneous_frames`, and that `network` is a list of objects with an `identifier`. For plain `stats`, I check for the `STATISTICS` heading and the `NETWORK CONFIGURATION (` heading.

For configuration, a file made by `config new` should act as a pass-through filter. All 500 synthesized frames come back and the status is 0. A path that does not exist must give status 1. I still need to check that `lines()` splits CRLF output the way the three-line CSV count assumes.